Several filter bench tests work out their expected values by calling the same routines the bench runs: the lead filter, the disturbed-signal builder and the single disturbed-value helper. If one of those routines goes wrong, the test goes wrong with it and still passes. The tests should instead check against numbers worked out by hand from inputs chosen so the result is easy to see, with a short note on how each number comes about. Then a regression in the filter or the disturbance actually shows up, and the tests explain what the bench should produce.

Today the test that runs the filter bench three times builds its expectation by copying the lead as opened and calling FilterLead on it with kFilterTestChannelCode and filter 1. It then checks that V6 after each run equals that copy. It also compares the drawn points against DisturbedSignal applied to the opened and the once-filtered lead. The test for a disturbance below zero does the same thing. It checks DisturbedValue against a formula built from MakeInterferenceTable, and it draws its expectations from DisturbedValue again. Every one of these expectations is produced by the code under test, so the tests only show that the bench agrees with itself.

The input in the first test is already a saw of period six, 2000 + (i % 6) × 40, so its expected values can be worked out by hand. With the lowest value taken off, the saw runs 0, 40, … 200. The six-point mean of that is 100 at every sample. So "filtered once" just means every sample of V6 is 100. I'll check that with a small std::all_of predicate in place of a stored copy. That also covers the point of the test. The related newfilter form test notes that a second filtering would give 0, so a run that filtered V6 twice would fail the predicate. The trace point at 2001 + 1000 then becomes (500, 100 / 2 + 120), following the (i / 2, V6(i) / 2 + 120) mapping.

For the disturbed trace I need one sample where the arithmetic is clean. Sample 10 uses table entry 80 + 55 = 135. |130 sin(135π/120)| comes to 50, and the added 50 cancels it exactly. The disturbed value is then V6(10) itself. As opened that is 2160, since 10 % 6 is 4. Filtered it is 100. Both are drawn 120 higher at x = 5. So the first run's line 10 ends at (5, 2160 − 120) and the second run's at (5, 100 − 120). This keeps the check that the first run draws on the lead as opened and later runs draw on the once-filtered lead, without calling DisturbedSignal. The comparison of the third run's lines with the second's stays as it is, since it compares two pictures and not a computed value.

In the below-zero test, sample 0 is 10 − |T(55)| + 50. 130 sin(55π/120) is about 128.9, which rounds to 129, so the value is −69. I'll assert DisturbedValue gives −69 and that the first line ends at (0, −69 − 120). The wrapped sample DisturbedSignal produces should be 65467, which is −69 + 65536. Stating these as literals pins both the sign handling in the drawing and the uint16 wrap.

The last check in that test still filters the wrapped samples with FilterLead and compares line 4002 + 100 against the result. Working that out by hand would need the whole disturbed series, so I'll leave it. The wrap itself is now pinned independently.

The other suites being reworked in the same spirit (the print page, the PDF fixture, the average layout) use their own inputs. The only extra thing needed here is probably the <algorithm> include for std::all_of, which still needs a look. The comments should give the derivation briefly, so that anyone changing the filter later can see why each number is right.